The table caption and print heading show Russian counts with the wrong plural form. They say "Всего 4 частиц. 2 кадров." and "1 кадров." where Russian needs "4 частицы", "2 кадра", "1 кадр" and "61 частица". Counts should agree grammatically with their nouns wherever the totals appear, in saved tables and in printed headings.

Right now the totals text that `table.caption()` returns always uses the genitive plural: "частиц" for particles and "кадров" for frames. `tablePrintHeading` reuses that caption after cutting off the table's internal name, so the error reaches the print subtitle, the CSV output of the `run` command and the printed page headings. The fix belongs where the caption is built. The heading code only passes the caption through, so patching the heading alone would leave the CSV text wrong. Russian agreement depends on the last two digits. Numbers ending in 1 take the singular, except 11. Numbers ending in 2–4 take the genitive singular, except 12–14. Everything else, including 0 and 5–20, takes the genitive plural.

The comment in `tablePrintHeading` needs its example updated, and several tests need new expectations. In the heading test, "4 частицы. 2 кадра" has no trailing period, so the expected text stays indifferent to whatever follows. The CLI and output tests search for " 1 кадр", " 2 кадра", " 4 кадра" and "61 частица.". A test should also pin the teens, for example 11 or 12, to guard against taking only the last digit.